When the program exits, it rewrites every settings line in its own form, even when nothing has changed. Hand-edited spacing, odd number forms and the defaults' wording in the file get normalized each time. An Exit without changes should give back the file byte for byte as it was read.

Today SetProfileLine builds the line as the trimmed key, "=", and the single-line value. When it finds the key in the section, it always replaces that line. So SaveIniFile touches the 100 control sections of the main, download, upload and help windows and the [Default] keys on every exit. A line like "FontSize = 8.00" or "Width=0300" comes back in the writer's form even though the value has not changed. I want the old line to stay when its value already reads as the new one. I compare the parsed value v from keyOf against the trimmed SingleLineValue of the new value, and the line is replaced only when they differ.

This can't become the default. SaveControlSection for a single control is an explicit save and should still write the canonical form. So I add an argument that defaults to rewriting, and only the exit path passes Keep, through SaveControlSection and saveProgramSettings. The header needs that enum, and so does the SaveControlSection declaration, which includes the profile header. Note that the comparison is exact text, so "0300" against "300" still rewrites the line. Tests should cover: a reread-and-save that gives identical bytes; a Keep line with blanks around "=" that stays as it is; a changed value that is rewritten; and Rewrite that still normalizes.